Case-insensitive text comparison is written out by hand in more than one place, each time a little differently: the player-name match here and a prefix check elsewhere. Player names should still match regardless of letter case and trailing spaces, using one shared rule.

SamePlayer trims trailing spaces from both names. It then checks that the lengths are equal and runs std::equal with a local upper lambda, which folds only 'a' to 'z'. The caller-line prefix check does its own variant with std::tolower, and it lowercases only one side. These copies can drift apart, so I want a single ASCII case-folding helper, platform::SameIgnoringCase in platform/ascii.h, and every caller should go through it. Here SameIgnoringCase replaces the lambda, the length check and the std::equal call, so the <algorithm> include can go. The trimming lambda stays as it is.

I need to confirm that SameIgnoringCase compares lengths and folds only ASCII letters, as the old lambda did. If it does, bytes outside 'a' to 'z' and 'A' to 'Z' still compare exactly, and the behaviour does not depend on locale. A test should check four things: names that differ only in case or trailing spaces match, names of different length do not, an empty or all-space name matches only another such name, and non-ASCII bytes are not folded.